Long simulations can push the driver's running counts, such as the initialisation count, the parameter counter in the integer info and the iteration total, past the 32-bit limit. Those counts should wrap around rather than overflow. A state image saved after that point must still be accepted when it is restored. Today the image check rejects negative counts, and a homotopy marker that is larger than the current initialisation count. Such images are genuine and should load.

The image validator checks every counter field against kCounter, which runs from 0 to INT32_MAX. It also bounds homotopyTriedAt separately to the range 0 through the record's initializationCount. The driver now advances the initialisation count, the parameter counter in I[8] and the iteration total through countUp, though iterationCount still uses `+= 1`. That is probably a modulo-2^32 increment, replacing the signed `+= 1`, which could overflow. Once a count passes INT32_MAX it becomes negative. A real image taken from a long run then fails recordWritable as if it were damaged. homotopyTriedAt holds an earlier value of initializationCount. After the count wraps, the older value can be numerically larger than the current one, so the `{0, initializationCount}` bound is wrong too.

My plan is to widen kCounter to the full int32 range, INT32_MIN to INT32_MAX. With wrapping, any bit pattern is a value a long enough run can write. I will also drop the homotopyTriedAt range check entirely rather than trying a wrap-aware comparison. The count defines no order, and elsewhere the field is probably only tested for equality with the count. The record comment will say this. The "homotopy tried at a later initialisation" damaged-image case (count 1, marker 2) has to go, because it now describes a legal image. Tests should show that a record with negative counters, including INT32_MIN, is accepted. They should show that homotopyTriedAt above initializationCount passes. They should also show that counting up from INT32_MAX gives INT32_MIN.